Card downloads have two gaps. First, a card file of the connected device is not treated as damaged when the card-file open would report it as damaged or cut short but the byte-level damage check finds nothing. Such a file also fails to count as this device's when its header is broken. It then gets updated in place and is never offered for repair. Second, an update can write a file that drops nights the old file held, or nights the device has after the file's last one. Both cases should lead to the repair offer, so no nights are lost.

At the moment the download step decides two things from separate sources. `IsSameCardDevice` is given only the path and the device serial, and `FindDamage` returns only what `FindCardDamage` sees in the raw bytes. The readers that open the file can still take it as damaged or cut short, for example through a link that names no whole day entry or a last day that does not fit its nights. That view is never consulted, so a file the open reads as this device's but considers broken can go through to a plain update. The repair prompt is only reached when `FindCardDamage` reports damage.

My plan is to read the file once with `ReadCardFile` before both decisions. I pass that reading into `IsSameCardDevice`, so a file whose header is damaged can still be recognised as this device's. I also pass it into `FindDamage`. When the byte check finds nothing but `reading.missing.Any()` is true, `FindDamage` returns a `CardDamage` whose `identified` flag is whether the reading recovered a serial. The existing condition then stays as it is: repair if the file is the same device's or no longer says whose it is. I considered rebuilding the chain walk separately in this file, but it would drift from what the open really does. Damage in the byte check still takes precedence, and a file that cannot be opened still yields nothing.

The second gap is in `Write`. `DownloadToCard` can now return `DownloadFailure::LeavesNights` when the rewritten file would omit nights. For an update target I intercept that result, skip `ShowDownloadFailure`, and call `AskRepair` on the path. A failure on a new or repair target still falls through to the normal failure report. Tests should cover a file that the open flags as cut short but the byte check accepts: it should get the repair prompt whether or not a serial was read. They should also cover an update that would leave a night out, which should lead to the repair prompt rather than a failure dialog.